In the edit-kiszabat dialog, a refused quantity keeps the user from leaving. After "-5" is typed into the quantity box and refused, pressing Esc should close the dialog quietly and change nothing. Today the closing moves the focus to "Mégse", and the box treats that as a leave. It then checks the bad text and shows the "Hibás a bevitt adat!" message again instead of letting the window go.

The existing test in this file refuses a negative quantity in the dialog behind `btnModosit`. It expects the total for "0000" to stay as it was and the message to name the range. What it does not cover is the way out. When the window closes on Esc, the focus passes to the cancel button. The numeric edit probably judges that focus change as the user leaving the field, so it checks the text and refuses again. The fix belongs in the shared entry-dialog and number-edit code, not in this one dialog. A focus move onto "Mégse" caused by the window's own closing should count as no leave, the same as a clicked cancel. The date box test is widened the same way, to cover both a click and a focus move, and it adds a number field typed with "1e3".

The new test here opens the dialog and makes it active. It gives `edtMennyiseg` the focus, selects its text, types "-5", clears the recorded messages and sends Esc. It should pin down three things: no message appears, the dialog is no longer visible, and after `btnModosit->click()` the total for "0000" still equals its earlier value.